When an interface token such as "interface serial 1" is accepted, the console records the current interface as the typed keyword plus the number, all in lowercase ("serial1"). The device tables spell it "Serial1". The console should record the name exactly as the device's tables store it, so later lookups and writes refer to the same interface.

Right now check_port and check_port_subint build the name by joining interface_keyword(check) with the typed number. device_has_interface then confirms that name with a case-insensitive iequals against int_det rows for the current device, and afterwards the lowercase string itself goes into current_interface. So the check passes, yet the stored value does not match the tables' spelling. I'll have the lookup hand back the row's own name rather than a yes/no answer, and use that. This goes through a shared find_interface helper in the config commands. That helper can also resolve slot forms like "0/1" to Serial0/1 or a slot card's Serial1, so check_slot_port can be handled the same way.

The subinterface number range check (1 to 429497293) stays, but as its own validation that runs before the lookup. The test here should expect "Serial1" from check("<PORT_NUMBER>", "1"). For "0.1" it should keep expecting interface_number "0" and subinterface "1". Other tests that expected "serial0" for current_interface, and for config_prefix in interface mode, move to "Serial0".